The line-cleaning tests have grown past the behaviour we actually want to guarantee. Besides checking what the cleaning steps do to the picture, they fix incidental details: how progress is reported while lines are connected, one zoomed clipping case run without the line-code flag, and the exact bounds of the search-radius and pixel-limit checks. The same kind of growth shows up in the classification, colour, tagging and dialog tests. I want this file trimmed back to tests of what the operations do to the grid, so the suite stays focused and quicker to maintain.

The file now holds three tests outside that core. One runs `connectLines` on `twoLineEnds(3)` with a `RecordingReporter` and asserts a single progress start, a final position of `21 - 3` and a hidden progress bar. That ties the test to how the loop reports rows, not to which endpoints get joined. Another calls `clipText` with zoom 2 and the flag set to false and checks which cells turn white. That is one more clipping case next to the corner-inclusive and out-of-range tests that stay. The third, `LineCleaningLimits`, checks `searchRadiusValid` at 0, 1, 99 and 100 and `pixelLimitValid` at 0 and 1. These are input checks, probably covered where the values are entered.

I remove these tests and leave the remaining `ConnectLines`, `DeleteShortSegments` and `ClipText` tests alone. I do not rewrite them as looser assertions, because a weaker progress or bounds check adds little. The same pruning goes through the other test files, where the removed tests include slow ones such as the 1000×1000 serpentine tag, the 100000-element permutation loop and the sampled RGB round trip, plus layout and log-order checks.

A few things need a look. `twoLineEnds` and `RecordingReporter` have to still be used by other tests here, or I'll get unused-helper warnings. The last removed test sits at the end of the file, so `ZeroAreaAndCornersBeyondThePicture` must keep its closing brace. Removing tests changes no production behaviour, so there is nothing new to test. What matters is that every remaining test still builds and passes. The clipping, short-segment and endpoint tests should still fix what these operations do to the grid.